pathComponents runs once per file during a scan, and it builds a fresh heap string for every parent folder it walks past. That is wasteful now that the rest of the scan is being trimmed so each worker allocates as little as possible. The function should give exactly the same results as today: base name without extension, then up to ten parent folder names, nearest first, stopping at "." or a stop folder. It should just allocate only the strings it returns.

Today the function cleans the path and then copies from it over and over. It takes base with substr and cuts it with resize, builds dir as a std::string, and on each loop step makes a new substring for name and another for the shorter dir. For root it uses the literal "/" and then a special check, dir == "/", sets name to "/" so that the loop breaks. I plan to keep the one cleaned std::string, hold a string_view over it, and let base, dir and name all be views into it. The only copies left are the emplace_back calls into out.

The root handling gets simpler. A name taken after the last slash can never contain '/', so I drop the "/" check. When the path's only slash is at index 0, or the cut reaches index 0, dir becomes an empty view, and the loop condition !dir.empty() ends the walk. That matches the old stop at "/". With no slash at all, dir is "." and stops as before. I need to check that exactly() accepts a string_view so the kStopFolders test doesn't quietly copy. A test should pin the output for these cases:
- a bare file name
- a file directly under root
- an absolute deep path
- a relative path
- a path that hits a stop folder
- a name with several dots, where only the last extension goes
- a path deeper than ten folders, to confirm the cap holds